When a compressed tar (gzip, zstd, xz, bzip2 or LZ4) has damage or a cut end in one of its compression units, a member whose bytes come from the unverified part can still be opened and read. The caller then gets data that may not belong to that member, and nothing reports a problem. A member should open only when every codec integrity check over its header and data has passed. Otherwise opening it should fail with a corruption error that gives the underlying cause. Members that lie wholly within the verified part should stay readable.

Today NewStreamReader and TarReader::NewStream take a reopen function, a name, a codec and options. The reader walks the decoded stream to index the headers, and then any member can be opened from its recorded offsets. Nothing tells the tar layer how far the decoder's checksums actually held. If a gzip member's CRC or an xz block's check fails partway through, the headers may still parse. The tar reader then happily serves bytes it cannot vouch for. Only the codec side knows the confirmed extent, and only after the header walk has decoded through the stream.

So I want the caller to pass a callback that is asked once the walk is done. It returns how many decoded bytes every check passed over (-1 meaning all) and the error that stopped confirmation. It has to be a function and not a value, because the answer exists only after scan has run. NewStream calls it right after scanning. It keeps the result in checkedTo_ and uncheckedCause_ only when upTo is non-negative and a cause is present, so a clean stream leaves checkedTo_ at -1 and nothing changes. The parameter defaults to empty so existing callers keep working.

The check per member, unconfirmed(ref), needs the furthest byte the member depends on. That is its own header block end from blocks_[ref], which also covers a hard link's header. For a regular member it is dataOff plus size, with the addition overflow-guarded and clamped to INT64_MAX. For a sparse member the data layout is in its map, so I use the end of the block at rec.index and not dataOff+size. If the end is at most checkedTo_ the member is sound. Otherwise I return an ErrCorrupt wrapping the cause and stating the confirmed end offset. Out-of-range refs return no error. The open paths still need to call this before handing out a reader, and the stream format's opener needs to supply the callback from its first decoding.

Tests should build two members in separate compression units for each codec. The whole archive reads both. Damage or a cut in the second unit leaves the first readable and fails the second. Damage in the first unit fails both, or fails the open outright.